Deciding why a whole-file run ended, and whether it reached a verdict, is split across the host. The program itself scans the syntax check's texts for the library's "could not open the file" message and passes only a yes/no onward, while the judgment lives in separate pieces. The result is that the test suite and the program call the judgment differently from how the library actually reports. I want one place that takes the syntax check's texts as the library wrote them and decides the end of the run. The existing verdicts should stay as they are.

Today `WholeFileEnd` takes a bool as its third argument. It tells whether the library's syntax check said it could not open the file. The caller works that out by looking for the `LIBRARY_UNOPENED` prefix, "Unable to open file ", in the texts. The tests pass `false` there. The end-of-run functions and the progress pieces come from their own headers, which the tests include: `run_verdict.h` and `progress.h`.

I'm moving the judgment next to the rest of the diagnosis, so `file_diagnosis.h` declares `WholeFileEnd` and `StepwiseEnd`. `WholeFileEnd` now takes the syntax texts themselves as a `std::vector<std::string>`, and it decides inside whether they say the file was unopened. The main program then no longer needs the prefix constant or the string scanning. Keeping the bool would leave the library's wording known in two files, and every caller would have to repeat the scan.

In the tests, every `WholeFileEnd(..., false, ...)` becomes `WholeFileEnd(..., {}, ...)`. No texts means no refusal message, which matches what `false` meant. The assertions stay the same. In particular, in `AFileDisturbedAfterItWasOpenedIsNoVerdict`, -1, -2 and a stepwise -1 on a disturbed file still give no verdict with `EXIT_NOT_READ` and the disturbance's cause. A completed run still reports the change only when the file was changed. The includes of `progress.h` and `run_verdict.h` come out of the test, since everything it uses now comes through `file_diagnosis.h`. Whether those headers still exist, and what else includes them, needs a look, and the build files probably have to follow.

One edge case is a -2 with texts that carry the unopened message. That should give no verdict with `NOT_REOPENED` even when reopening works. A lock should still come first and give `LOCKED`. A test should pin that down. It should also pin that empty texts behave as the old `false` did, so the move changes nothing for a file the library did open.